The workbook package's XML is read by two different parsers. Shared strings go through our own streaming scanner. The relationships parts, the workbook part and the XML descriptor inside an agile-encrypted file still go through Qt's stream reader, each wrapped in its own guards against DOCTYPEs and entity references. That means two sets of refusal rules to keep in step and two behaviours for malformed or hostile input. I want every XML read in the package, including the encryption descriptor, to go through the one scanner. Opening ordinary and password-protected workbooks should work exactly as it does today.

ReadAgileXml currently copies the descriptor into a QByteArray and runs a QXmlStreamReader over it. It returns nothing if it meets a DTD token. It keeps the attributes of the first keyData element, and of the first encryptedKey element whose spinCount is non-empty, as QXmlStreamAttributes. At the end it fails on reader.hasError() or on a missing keyData. ReadAgileCipher, AgileValue and OpenAgile then look values up with QLatin1StringView keys and compare them to UTF-16 literals. Elsewhere, PartXmlReader wraps the same Qt reader with its own depth limit and its own DTD and entity refusal, while shared strings already use XmlScanner. This function is one of the places that keeps the Qt reader in use, and I want the whole package read under one set of rules.

The loop itself translates directly. XmlScanner takes the QByteArrayView as it is, so no copy is needed. An Error token returns nullopt, and the scanner's own DOCTYPE refusal replaces the explicit DTD check, which I note in a comment. Finished ends the loop, so the trailing hasError test goes away and only the keyData check remains. The spinCount test only asks whether the attribute is empty, so the raw Attribute view is enough there.

Storing the attributes is the harder part. I can't keep scanner views past the current token, because they probably point into a buffer that moves on. They also carry undecoded entities, which the Qt reader used to resolve for us. So I need a small AgileAttributes class that, at the start element, pulls a fixed list of names through AttributeText and stores the decoded text. Latin-1 is fine for that text because every value is base64, a number or an ASCII algorithm name. If AttributeText reports a bad entity, Take fails and the descriptor is refused.

The list covers both elements, so keyData is asked for spinCount and the verifier fields it never has. That only works if AttributeText gives an empty string for an absent attribute rather than nullopt. The relationships reader treats TargetMode the same way, but I should confirm it in the scanner. I also prefer a fixed list to a general attribute map because I am not sure the scanner exposes iteration over attributes, and the callers only ever read these eleven names. Once the values are bytes, DigestNamed and the comparisons in ReadAgileCipher move to QByteArrayView and plain literals. AgileValue can hand its bytes straight to fromBase64, and spinCount's toUInt works on a QByteArray just as well.

Alongside this, PartXmlReader goes away. ReadRelationships, ReadWorkbookPart and ReadSharedStrings all move onto a small ScanPart template that opens the part and runs a lambda over an XmlScanner. In the relationships and workbook readers, each attribute they keep also goes through AttributeText, so a bad entity there fails the read too. The header's include moves from QXmlStreamReader to the scanner. I still need to check whether the depth limit and the entity refusal that PartXmlReader enforced are matched by the scanner.

Tests should pin down the following:
- A well-formed agile descriptor still opens with the right password.
- A DOCTYPE anywhere in the descriptor, and XML cut off mid-element, both give nullopt.
- A descriptor with no keyData is refused.
- An encryptedKey with no spinCount is skipped in favour of a later one that has it.
- An attribute carrying a character reference such as an escaped base64 character is decoded before use.
- An attribute with an unknown entity refuses the descriptor.
- Namespace-prefixed attribute names are still found by local name.